The code has two separate owning wrappers for GLib objects: the transfer code keeps its own in the soup-specific header, and the UI toolkit has its own GObject deleter. I want a single shared owner for GObjects, GErrors and GUris that the transfer, HTTP client and toolkit code all use, so the duplicate wrappers stop drifting apart.

Today SoupCancelToken holds its GCancellable in transfer::GObjectPtr from transfer/soup_object_ptr.h. It swaps in a fresh cancellable in reset() and returns a new reference through refGObject in cancellable(). The toolkit's cairo_ptr.h defines its own GObjectDeleter and unique_ptr alias. The CHttpClient in namespace utility reaches across into transfer:: for the same types. The ownership code lives in the soup layer even though none of it is soup-specific. That is the real cause. I am moving it to system/glib_ptr.h in namespace utility, so transfer, the HTTP client and the toolkit can all include it.

In this file I only qualify the types: GObjectPtr and refGObject become utility::. The locking, swap and cancel logic stay exactly as they are. I keep requestStop() taking its reference under the lock and cancelling outside it. Several other places need updating. The token header and soup_session.h need the new include and qualified return types. The segment fetcher needs the same qualification. CHttpClient drops the transfer:: prefix because it is already in utility. The toolkit's GObjectPtr becomes an alias of utility::GObjectPtr. A test should pin down two things: cancellable() returns an extra reference that stays valid after reset(), and requestStop() cancels the cancellable that was current at that moment.